When a saved track has no loop audio but was saved in a non-empty state, for example playing with no length yet, restoring it always brings the track back as empty. The track should come back in the state it was saved in: empty if it was empty, playing if it was anything else. Otherwise a restored session does not match what the user left.

Today restore, on the branch where the record has no loop buffer, calls postEmptyLoop(). That clears the pending clear and undo requests, empties pendingBuffer and sets the atomic bool emptyLoopRestored to true. The audio thread takes that flag in carryOutClear and runs the same reset as a clear, forcing state to empty. getLoopAudio also reports empty with a null buffer while the flag is set. So any state carried by the record is thrown away. The fix is to carry the state through the same hand-over rather than add a second atomic beside the bool, because a separate flag could be read out of step with it. I'll turn emptyLoopRestored into an atomic int that holds the restored state, with a sentinel of -1 meaning "none". postEmptyLoop takes the state, and post resets the field to the sentinel.

In carryOutClear I can't keep takeRequest, since that is built for a bool. Instead I'll load relaxed and exchange to the sentinel only when the field is set, then use the taken state in the changeLoop lambda instead of empty. Restore maps any non-empty record state to playing, so nothing stranger than empty or playing reaches the audio thread. getLoopAudio must return the restored state too. Tests should pin down four things: a restored playing record with no loop reads as playing with zero length, both before and after the audio block; an empty record stays empty; a plain clear still gives empty; and a later post cancels a pending restored state.